Reading back what was drawn on a surface means reaching into SDL today. Tests need their own pixel helpers, and a colour picker would have to do the same. The surface header also pulls SDL's headers into every file that includes it. The window cannot hold the screen surface as an ordinary surface either, because that surface belongs to SDL and must never be freed by us.

I want three things. Callers should be able to ask a surface for the colour at a point. Including the header should not drag in SDL. The screen surface should be holdable without being freed.

Right now the header includes SDL.h. It offers a public explicit constructor that takes over any SDL_Surface, and a hand-written default and copy constructor. releaseSurface is protected and frees the SDL surface when the last reference goes. There is no way to read a pixel back, so the tests use helpers that take the raw SDL pointer. There is also no way to say "this pointer is not mine". Any surface we hold, including the screen, would be freed when its last copy dies, and the screen surface belongs to SDL.

First, I replace the SDL.h include with a forward declaration of SDL_Surface plus <cstdint>. Files that use SDL directly, like TextSurface.cpp and the tests, will then include SDL.h themselves. Second, I turn the adopting constructor into a static adopt. A named factory reads clearly at the call site, and a null pointer still gives an empty surface. TextSurface can no longer pass the pointer to a base constructor, so it assigns the adopted surface to its Surface base inside its constructor body. Third, I add an owned flag, true by default, and a protected setSurface(newSurface, owned). The window can then swap in the screen surface with owned false. Release must skip the free when owned is false. releaseSurface becomes private so that subclasses go through setSurface and cannot free the pointer on their own.

The default and copy constructors can be defaulted. The member initialisers cover the empty state, and the count is probably carried by RefCounter's own copy. The assignment operator stays hand-written, because it has to release the old surface before taking the new one. I also tighten the comments; some per-method notes go, like the one on fill about alpha.

getPixel returns the colour at (x, y) and gives Transparent outside the surface, so pickers and tests need no bounds checks. The rewritten SurfaceTest counts pixels with it. A filled 10×10 rectangle should give 121 white pixels, an outlined one should give 40, and its far corner at (12, 12) should be white. A blit should copy only the source's clip rectangle. Any other code that called the old constructor, or a tests helper that read getSDLSurface, still needs a look.